Typing into the Find Box a text that is already in its list of earlier searches and pressing Enter runs the search twice, so two result Pages open instead of one. Each Enter in the box, and each choice of an earlier text from its list, should run exactly one web search and open exactly one Page. Also, the searched text should lose only ASCII blanks at its ends, the same way the words are split.

Today the frame builds the Find Box as a plain editable QComboBox with NoInsert, and wires two signals to runCommand(cmd::FindBox): the line edit's returnPressed and the combo's activated(int). When the typed text matches an entry in the list, Return probably also makes the editable combo emit activated. That would fire the command a second time, giving two searches and two Pages. Dropping one connection doesn't fix it: without activated, picking an earlier text from the list would search for nothing; without returnPressed, Enter on a new text that isn't in the list would do nothing. So the box itself has to decide when a search is wanted. I'll put that in a small FindBox widget that emits a single searchRequested for either path and swallows the duplicate. The settings that make it a find box also move there: editable, NoInsert, a minimum of 16 characters, the tooltip and the placeholder. CTMain then only connects searchRequested, and the header's member and findBox() accessor change type to FindBox.

While here, takeText trims with QString::trimmed. That strips any whitespace at the ends, including a full-width blank that FindWords::split treats as part of a word. So I'll factor FindWords::trimmed out of split and use it in both places. The tests should check that Return on an earlier text adds exactly one Page. They should also check that choosing list entry 0 searches for "red  car", with its inner double blank kept.